The window icon's tile colour comes from the program's initial, so programs whose initials collide share a colour. Each program should get its own colour, chosen by its place in the program list and fixed at compile time.

Today MakeWindowIcon picks the tile from a seven-entry table indexed by the title's first character modulo 7. Two programs can easily land on the same tile, and the choice has nothing to do with the list in program_list.h. I am making the caller pass tile_colour instead, so each program needs a way to learn its own place. AllPrograms() returns a span from a function that is not constexpr, so it cannot feed a constant expression or a static_assert. That is why I expand the same PROGRAM X-macro a second time, into a constexpr array of string_views built from #name. A constexpr linear search over that array gives the index.

A name the list does not contain returns -1 rather than failing. Callers should probably check that at compile time. The header now needs <string_view>, and <iterator> for std::size. Tests should pin down that the first program is at place 0, that an unknown name gives -1, and that each name's place matches its index in AllPrograms().